Several test files each carry their own copy of a helper that turns a library model's rows into file names. Some copies sort the names and some keep the model's order. The copies should be shared so the tests read the same way and cannot drift apart.

In this freshness test, rowNames walks m_rows->mediaList() and collects the file name of each record's path, in model order. Other library tests have the same loop. Some sort the result, because rows that come back with a reading arrive in the folder's order. Others compare in model order. The unreadable-folder and mount tests also each have a private makeFile that duplicates TestMedia::writeFile.

I'll put two functions in one shared test header. One returns names in model order, the other returns them sorted. Every test then calls whichever form it needs. Folding the two into one function with a flag would hide the choice at each call site. A single always-sorted helper would lose the order checks in the tests that compare in model order, such as "Locked" before "board.jpg".

Here I keep the member rowNames as a thin forwarder to the order-preserving form, since this test probably compares row order. The other tests drop their own helpers and call the shared forms directly, and the unreadable-folder and mount tests drop makeFile in favour of TestMedia::writeFile.

This is a test-only refactor, so every existing comparison should pass unchanged. I must not accidentally swap a sorted call for an unsorted one, or the reverse.